The SMTP route decides a message's subject on its own: it picks between the Gmail Drive, file name and "other" subject choices and supplies the receiving folder, file name and size itself. Every route should name a message the same way the command line does. Otherwise the routes can drift apart, and the same file could go out under different subjects depending on how it is sent.

Right now `SmtpRoute::Hand` uses a private `ChosenSubject` helper. It returns GmailDrive when `RB_SForGmailDrive` is set, otherwise FileName when `RB_SFileNameAttach` is set, and otherwise Other. `Hand` then fills a `MailCommandInputs` with that choice, `Edit_Folder`, `Edit_SOther` and the file's name and size, and passes it to `MailSubject`. None of this is specific to SMTP, but it sits inside one route, so no other route can reuse it. I could keep the helper local and copy it into each route, but that is exactly how the routes would drift. Instead I'll declare one function next to `FileOutcome` and `MessageRoute`, so every route can reach it. It takes the `FileMessage`, and `Hand` calls `MailSubject` on its result.

The new function takes only the file, while `Hand` still reads `in` for `Edit_To`. I need to check how the shared implementation gets the window inputs, and keep the radio-button precedence exactly as it is. The header has to include the mail command declarations. Other routes probably need to switch to the shared function too, which still needs a look. A test should pin down that GmailDrive wins when both flags are set, that Other is used when neither is set, and that folder, other text, name and size carry through unchanged.